The MIDI-to-CV module handles every sample of every voice in a single scalar loop. That loop copies pitch, gate, velocity and pressure through flushSubnormal and runs the retrigger edge detector in the same pass. Because of that mixing, the compiler cannot vectorise the copies, and the module costs more per block than it should, most of all with many voices held. It should do the same work more cheaply, at least on the common steady-gate case, while its outputs stay exactly as they are. It should also match the other modules now being moved to vector-friendly per-row processing.

Right now process loops over voices and then samples. For each sample it reads the gate, writes the four flushed outputs (v/oct, gate, velocity, aftertouch), updates gateHigh[v], and, when it sees a rising edge, reloads retrigCount[v] from pulseSamples(sampleRate, triggerSeconds) and writes countDownPulse. The outputs are written through Signal data pointers, and the detector state is carried from one sample to the next. So the compiler has to allow for aliasing and a loop-carried dependency, and it keeps the whole loop scalar. After that come the bend and mod-wheel rows, each a constant over numSamples.

I am taking the same approach as the other modules in this batch, such as Attenuverter and CvMixer. process becomes a thin wrapper around a render function marked LW_VECTOR_CLONES. The pass-through copies move into their own small loops, each one filling a local aligned row of subBlockSize samples. Nothing else can alias that row, so the loop vectorises, and afterwards I copy the row into the output. The copy length comes from rowLength(numSamples), not numSamples, so the loop shape suits vector clones. I take on trust that rowLength never exceeds subBlockSize and that the input rows are valid that far. I still need to check this in the VoiceBlock helpers. The bend and mod rows switch to the same length.

Once the copies are split off, the retrigger logic is the only remaining scalar part, and it can take a fast path. When isConstant says the gate row is steady across numSamples, the only possible edge is at the first sample. A single update on gate[0] tells me whether to reload the count. After that the pulse is just min(retrigCount, numSamples) high samples from the start, and the count drops by that amount. This must give the same result as the per-sample countDownPulse. I am assuming countDownPulse gives gateHigh while the count is positive and then decrements it, and I should confirm that. When the gate is not constant, the per-sample loop runs as before, but it only does the retrigger work. I am also switching sampleRate to context.sampleRate, matching SampleHold and StepSequencer, which probably means the member is going away.

There are some edge cases. When the count reaches zero and no new edge arrives, the fast path writes zeros and leaves the count at zero. When the pulse lasts longer than the block, it has to carry the rest of the count into the next block, and the subtraction handles that. Voices beyond n stay as they are, since only the first n are touched. The fill loop for the fast path writes up to length, so padding samples past numSamples always get zero by the same s < high test.

The tests need to show that the output is unchanged, sample for sample. One test holds a gate steady over several blocks, with a retrigger pulse longer than a block and a rising edge exactly at the start of a block. Another test sends a gate with an edge in the middle of a block, through the scalar path. A third checks that subnormal inputs come out as zero, and that the bend and mod rows are constant. It is also worth checking a voice count above one with mixed steady and changing gates.